Three test files each keep their own copy of the same list of floating-base test models: seeds 1–3 with 12 joints, a seed-4 chain of 8 joints, and the humanoid URDF when it is present. I want one shared definition so these velocity-level identity tests stay in step and the duplication goes away.

Today each test file defines its own identity_models(). Each copy builds random_tree for seeds 1–3 with 12 joints and a floating base, then a floating-base chain from seed 4 with 8 joints. Each also loads models/humanoid.urdf through parse_urdf_file when the file opens. That guarded include of urdf_parser/builder.hpp and the fstream include are repeated in every file. One file also adds seed 7 and a fixed-base tree from seed 5. I plan to move the common list into the shared test-models source as floating_identity_models() and declare it in the header with a comment naming the seeds and joint counts.

The new source includes builder.hpp directly, with no __has_include guard. So the test library probably needs to link the URDF parser; that link still needs checking. The file-exists check on the humanoid stays, so a checkout without that file still runs. The two files whose lists matched the common one call the shared function directly. The file with extra models extends the shared list with seed 7 and the seed-5 fixed base. Its model order changes slightly, but each test loops over every model, so coverage is the same. Every test should still build and pass over the same models as before.